The FFT summary accepts any time length and block size. A huge --hours value, or a very long run cut into tiny blocks, makes the summary try to hold an absurd number of blocks. Time lengths longer than a year should be refused with a clear message, and so should settings that would produce too many blocks. The stimulation listing should likewise decline score files longer than a year.

Today CheckParameter rejects a zero block size and a zero time length, but it puts no upper bound on TotalMinutes or on the block count. The command-line path also checks only that --hours is at least 1. Because of this, a value like 10000000 hours reaches the summary unchecked, and the per-block storage probably grows without limit. I'll add two limits beside the existing group and bin limits in the header. One is a year in minutes (8784 hours, a leap year). The other is a cap on blocks. The cap is needed separately because a year of one-minute blocks is still far too many blocks.

CheckParameter compares TotalMinutes with the year limit and BlockCount() with the block cap, and the block message names the actual count. The command also refuses --hours above 8784 before it checks the other arguments. TStimSummary gets a matching year guard in the form of a notice, not a hard failure. For tests, 8785 hours should fail, 8000 hours in one-minute blocks should fail, and a CLI call with a huge --hours should fail with a message that mentions --hours.